The export benchmark can run Parquet on its own by passing "parquet" after the row count. The workbook comparison cannot be run alone, so checking it means waiting for the whole suite. I want "workbooks" accepted as that second argument too, so the workbook goals can be checked quickly by themselves.

Right now main checks argv[2] only for "parquet". In that case it calls CompareParquet with the CSV, its size in megabytes and the output path, removes kOutputFolder, prints whether every goal was met, and returns 0 or 1. Any other value falls through to the full run. I want the same early exit for the workbooks. CompareWorkbooks already exists and takes only the CSV, since it works per record on the first records of the file. So I add a second branch after the parquet one that mirrors it exactly: remove the output folder, print the same message, return the same exit code. A shared mode-dispatch table is tempting, but with only two modes it would be more code than the two branches. I also update the usage comment at the top to say the mode is parquet or workbooks.

Edge cases: an unknown mode string still runs the full suite, as it does today. The cleanup happens before the exit, so the folder is removed whether goals pass or fail. To test, run with a small ROWS and "workbooks". Only the workbook comparison should run, the output folder should be gone afterwards, and the exit status should match the printed verdict.